The end-to-end test that quits the application during a run and expects the run's last entries before the termination line does not hold under zsh. The setup counts on SIGTERM being ignored by a background child, and zsh does not honour that. The test should exercise the same scenario under zsh as well.

Today the configured command runs `trap '' TERM`, then starts `sleep 300` in the background, writes its PID to the child marker and the shell's PID to the shell marker, and then calls `wait`. This relies on a background job inheriting the ignored SIGTERM disposition. zsh resets SIGTERM for its background jobs, so the sleep child dies on SIGTERM. The test then no longer covers the case where quitting has to escalate past SIGTERM to SIGKILL.

I plan to make the child ignore SIGTERM by itself. The background job becomes `bash -c` running its own `trap '' TERM`, writing its own `$$` to the child marker (escaped so the outer shell does not expand it), and exec-ing `sleep 300`. That way the ignore survives and the PID stays the same whichever outer shell is used. The outer shell traps TERM as well and loops on short sleeps instead of `wait`, so it keeps running until SIGKILL. The assertions on the markers and the log ordering should stay as they are.